The archive-extraction test suite no longer compiles. Its outcome enum declares `Like7zz` twice, once for methods unzip cannot decode and once for encrypted archives opened with their password. The per-case check also carries a second `Like7zz` branch that runs `7zz x` without a password. There should be one `Like7zz` outcome meaning "extract as 7zz does, with the password when there is one", and one branch for it. The suite should also pin down that LZMA and zstd entries whose decoder would need more than the reader's 256 MiB are refused as unsupported, saying why.

The enum declares a `Like7zz` outcome in two places. Now the enum has the same enumerator twice, which is a compile error. One meaning came from the method cases (LZMA, xz, zstd, which unzip cannot decode). The other came from the encrypted cases, which need the password passed to 7zz. The check has a matching `else if (param().outcome == Outcome::Like7zz)` branch after the `LikeUnzip` one. That branch builds a 7zz tree with plain `x -y -bd -o` and no password, so it cannot serve the encrypted cases. The other handling of `Like7zz`, which probably passes the password, is the one to keep. I still need to check where it sits in the chain and that it passes nothing extra when a case has no password.

So I keep a single enumerator and update its comment to say it covers both uses, with the password when there is one. I drop the second enumerator and the password-less branch. The `LikeUnzip` branch stays as it is: unzip into scratch, then compare the described trees. Merging is better than renaming one of the two outcomes, because both mean the same thing: our tree equals what 7zz extracts. The method cases have no password, so one path serves both.

While I am in the instantiation, I add two refused cases next to the PPMd one: an LZMA archive with a huge dictionary and a zstd archive with a huge window. Both should list, then fail with `UnsupportedMethod` and detail text containing "larger than 256 MiB" before anything is written. The fixtures `methods/lzma-huge-dictionary.zip` and `methods/zstd-huge-window.zip` must exist, and the reader's message must contain that exact phrase, or these cases fail on wording rather than behaviour.